When a firmware programming run on a CamUsbIo transport fails or throws partway through, the progress flag can stay set. Later transfers then keep printing progress to stdout. The flag should be on for exactly one programming run and always be cleared afterwards, on every way out.

Right now m_ShowProgress is a plain bool that firmware programming sets and that gates Progress2StdOut. The code that sets it probably also clears it at the end of the normal path. An early return or an exception skips that reset, so an ordinary image read afterwards would still report progress. I want the clearing tied to scope. A small RAII helper, ProgressScope, sets the flag from its constructor argument and forces it to false in its destructor. It is nested in CamUsbIo and holds a reference, so it can reach the protected member. I make it non-copyable so that no second destructor can clear the flag unexpectedly. Scattering resets before every return would be easy to miss the next time the code changes.

The programming routines still need a look. Each place that assigns m_ShowProgress directly should construct a ProgressScope instead, and the manual resets should go. A test should pin down two cases: after a programming run that throws, the flag is false, and after a normal completion it is false too.